The protocol helpers for showing text, such as ShownText, EnglishText, OutcomeName, ProgressText, ElapsedText and the Outcome enum, currently sit in the global namespace next to everything else. They should live in a protocol namespace so their origin is clear and global-name clashes are avoided. Behaviour must stay unchanged.

TDumpWindow calls ShownText unqualified in two places. The constructor sets the title from the designed caption. changeEvent sets it again on QEvent::LanguageChange when designedCaption_ is not empty. Both calls resolve today only because the helper is global. Once the text helpers go into a protocol namespace, these calls stop compiling. So I qualify them as protocol::ShownText instead of adding a using-declaration. Qualifying names each call site's dependency explicitly, and it keeps the names from leaking back into scope, which would defeat the move.

Every other caller needs the same treatment: TForm2, the records model, the status bar, the event sinks, TForm1's retranslation, session and file-load handlers, and the CLI. That covers OutcomeName, EnglishText, ProgressText, ElapsedText and Outcome::FileRefused/Cancelled as well. The caption logic itself stays the same. A clean build is the main check, and I should probably still look for any unqualified use left in headers. I would also add a test that the dump window title still shows the translated caption after a language change.